Opening a large picture library is slow. Every time one is loaded, the descriptor search forest is rebuilt over all of the library's pictures, and that rebuild gives the same forest every time for the same models. The forest should be built once, when the library is written, stored inside the library, and used again on load. Search results must stay identical to a fresh build. Stored trees that are damaged or inconsistent must be refused cleanly, so a search never reads out of range or loops forever.

Today PictureSearch has a single way in: Build gathers every descriptor of the given models into points_ and owner_, then grows kForestTrees trees from fixed seeds. The header says the same models always give the same forest. Node and Tree are private, so nothing outside the class can hold a forest or serialize one. I'll make those two structs public and add a trees() accessor so the library encoder can write them out. I'll also pull the point gathering into a private Gather, so Build and a new Adopt share it. Gather also reserves its vectors up front, which is cheap. I'm adding a line to the Node comment that children come after their parent, because the validation will depend on it.

Adopt takes trees that were read from a file, so it can't trust them. ForestProblem returns a reason string, or "" when the trees are fine. It checks the tree count against kForestTrees, that each tree has nodes, that each order has exactly as many entries as there are points, and that every id is in range. For a leaf, it checks 0 <= low <= high <= points. For a split, it checks that dim is within kDescriptorSize, that the cut is finite, and that both children index strictly after the node itself. That last rule rules out cycles, so a descent always ends. Adopt also refuses fewer than two points, matching empty(). When it returns false, it has not touched the search.

The encoder will build the forest when there are enough pictures and store trees() at the end of the file. The decoder's result becomes a library holding both targets and forest, and TargetSet::AddPrepared takes the forest. The test should check that the decoded trees match a fresh Build node for node, byte for byte. It should also check that a tree whose root points back to itself, with the checksum recomputed, is refused and never searched.